Building the code point index is slow on large tries, and the first lookup on a trie now pays that build cost. The build should be faster, and the resulting index must stay exactly the same so that lookups return the same matches as before.

Today the build loop goes through `edges_` in order. For each edge it computes the home slot with `char_edge_slot` from the parent and code point, linearly probes with `mask` until it finds a slot whose `parent_plus_one` is zero, and writes the edge there. The home slots are scattered across the whole table, so on a big table nearly every insert waits on a cache miss before it can even start probing. The misses also run one after another. Since `lookup` now builds the index lazily on first use, that stall shows up as latency on a real call.

I'll keep the insertion order and the probing exactly as they are, and only issue a write-intent `__builtin_prefetch` for the home slot of the edge a fixed distance ahead, 16 edges, guarded by `i + ahead < edges_.size()`. Sorting edges by slot before inserting would also fix locality, but it costs a sort and probably extra memory at a moment when allocation can already fail. Prefetching needs neither. The probe can run past the prefetched line, which is fine because that is only a hint. Tests should check that index-based walks match the byte walk across ASCII and wide keys, and that an empty edge list still builds.